The Shell Folders registry key path is spelled out as a private constant in several scanners and helpers, and the NT CurrentVersion key is duplicated too, with differing case. I want each path defined once, so a typo or drift in one copy cannot make one scan read a different key from the rest.

Right now this file declares its own kShellFolders string and shellFolder passes it to reg::regReadString under Root::CurrentUser. The office, cookies, history, system-folder and prefix-environment code each carry an identical copy. The NT CurrentVersion path appears twice, once as "SOFTWARE\\..." and once as "Software\\...". Registry lookups are probably case-insensitive, but that still needs a check in the store. I'd rather settle on one spelling than have two that only happen to agree.

The alternative the code hints at is a per-file helper like shellFolder, but that still leaves the path text repeated. So I'm putting inline constexpr string_views in the reg namespace, next to regReadString, and swapping every use over to them. Behaviour should not change. A test should read AppData, Cookies and SystemRoot from a populated store and confirm every caller still resolves the same values.